The tool reads any image it is given at any size, so a huge input can run it out of memory or take far too long. Users need to cap the pixel count with --max-pels. An image over the cap should be reported as that image's error, and a mask over the cap should refuse the whole run.

Today analyseOne calls readImage(report.file) with no size bound, and run passes it only the analyzer and the report. I want the limit in options.maxPels to travel through analyseOne into readImage. A too-large image then throws an ImageError there, analyseOne already catches it into report.error, and run already marks anyFailed, so the per-image status-1 path needs no new handling. The demo image skips readImage, so the limit does not apply to it. The mask is read once, before any analysis, so a mask over the limit is better treated as a refused command line with status 2, naming the --mask path and the image size. Where the mask is read still needs a look so it gets the same limit.

The test pins the boundary exactly. The picture is 26 x 11 = 286 pels. A limit of 286 passes with status 0. A limit of 285 gives status 1 with "larger than the limit of 285 pels (see --max-pels)". With a mask of the same picture added, the run gives status 2 and the message carries the mask path and "26 x 11 pels".